When the branch-transfer window is open and the clerk corrects and saves the person's name in the record, the window keeps showing the old name. "Wechseln" then treats the clerk's own correction as if another person had been stored under that number, and the transfer does not go through as it should. After the save, the window should show the name as saved, as "name, " even when there is no first name, and the transfer should proceed.

Today fktPerSpeichern writes the record and marks the forms saved. It never tells an open frmPersFilWechsel about the new name. That window keeps the ShownPerson it took when it opened, and it checks the person against that later. So a name the clerk just saved reads as a change made somewhere else. My fix is to do this inside fktPerSpeichern itself, once the write has finished with RowAsRead::Done: if the loaded transfer window shows the same person (isSame), I take personal::shownPerson() again and pass it to showPerson. Hooking into the one save path covers every button that saves. The alternative would be to re-check in the window, but then it could not tell the clerk's own write from another workstation's. fktPerHistNeu and fktPerHistLöschen have the same problem, so there I take personAskedAbout after the save or settle instead of before it.

The display also needs a fix. showPerson currently sets the text from label(). It should build the text from the name, then ", ", then the first name. That way a missing first name still reads as "Müller, ".

Tests should cover two things. First, correct the name, save it, check that the window reads "Meier, ", and check that "Wechseln" moves the record with exactly the one transfer question. Second, "Neu" and deleting a history entry after a name correction must not report that the person was deleted.